When following a device is switched on, two cases still go wrong. If the device leaves partway through a line, the half it had sent is silently dropped when it comes back. And if the device is not plugged in when Prepare is pressed, the program does not wait for it. The half line should stay visible, clearly marked as cut so it is never read as a whole line. A device that arrives later should be waited for and opened, with no message boxes.

Today `DeviceFollower::Left` closes the pipes, marks "left" and starts polling. When `Look` sees the device again, it calls `lines_.Discard()` and marks "back" with the note that a begun line is dropped. So whatever sat in `PendingLine` simply vanishes. I will have `Left` mark the pending text under "cut" before discarding it, so it shows as its own line just ahead of the "left" mark. `Look` should still discard on return, because a lone half of a line end from before the departure must not pair with new data. The existing test in this file then expects "\tcut\thalf a li" first, followed by the "left" line, the "back" line and "hello".

For a device that is absent at open, the window needs a way to ask the follower before it fails. When following is on, I will give it a hook that checks `MPUSBGetDeviceCount` for the selected id. If the count is zero, the follower enters the same waiting state, marked "absent" instead of "left", and its "back" text reads as an arrival rather than a return. Reusing the existing wait keeps polling and the status text in one place. The new test switches following on and presses Prepare with no device. It expects the "Away: waiting for the device to return" status, then adds the device and runs the loop for up to 300 cycles. After that the pipes must be open, Close must be enabled, and no box may have been seen.